Self-update on Linux has several rough edges. A fast server can push the updater's memory past a gigabyte during a download whenever the disk writes more slowly than the network delivers. While a new copy is swapped in, the installed application briefly does not exist, so a crash at that moment leaves nothing to start. Whether an update is offered still depends on a macOS minimum version, which means nothing on Linux. A first install is recognised only when it runs from one specific installer folder name. Updating should stay bounded in memory, never leave the install missing, and judge compatibility by this system.

The download path hands a URL to `fetchToFile`, which requests it through a QNetworkReply and writes it to a file, with `kMaximumDownloadBytes` as the only cap. Qt's read buffer is unbounded by default, so when the disk falls behind, everything the server sends piles up in memory before the size limit ever trips. Setting a read buffer size on the reply makes Qt stop reading from the socket until the file catches up. A quarter of a megabyte is plenty to keep throughput up. A test should run the checker as a real process against a fast server and sample its VmHWM from /proc while it runs, so a regression shows up as a number.

`installBundle` copies the bundle to an `.incoming-` sibling and checks it. It then renames the destination to `.previous-`, renames the incoming copy into place, and checks it again. Between those two renames the destination is missing. I want the destination to hold a whole copy at every instant. `renameat2` with `RENAME_EXCHANGE` swaps the two directories atomically, so the old copy ends up at the incoming name and can be removed once the new one checks out where it now lies. Not every file system or kernel supports the exchange. On EINVAL or ENOSYS I fall back to the old two-rename swap, pulled out into a helper, and leave recovery to `restoreInterruptedInstall`. Any other errno means the swap really failed, so I clean up the incoming copy and report `strerror`. When there is no existing destination, a plain rename followed by the check is enough. If the installed copy turns out incomplete, I exchange it back with the old copy. The fault hook `g_renameFault` has to cover the exchange too, so tests can force failures there, and `isWholeBundle` moves up and takes an optional reason so the install path can use it.

`restoreInterruptedInstall` only ever looked for `.previous-` leftovers. A kill after the copy but before the swap can leave a whole `.incoming-` copy with a broken or missing destination. So candidates now include `.incoming-` copies after the `.previous-` ones. The first whole candidate is exchanged with an existing incomplete destination, or simply renamed when nothing is there, and the broken copy then goes with the other leftovers. I also move the call to the very top of `copyToApplicationsFolderAndRelaunchWithAppName`. Today it runs only after the bundle path checks, so a start from a build folder never repairs anything.

`needsNewerSystem` compares `LSMinimumSystemVersion` against `NSDevice`'s macOS version, which is meaningless on Linux. What actually constrains a Linux build is the C library and Qt it was linked against. So I read `LinuxMinimumGlibcVersion` and `LinuxMinimumQtVersion` from the manifest and compare them with `gnu_get_libc_version()` and `qVersion()`. The comparison is a generic dotted compare: major first, then minor only if given, then patch only if given, with missing running parts read as zero. The log line keeps its shape and names whichever requirement is unmet. A macOS key, even "99", must no longer block an update.

Deciding whether to pass `/selfupdated` by looking for "/Lumora Hoistly Installer" in the path is brittle, because users unpack archives anywhere. The real distinction is whether the bundle came from the update cache. Anything outside `lumoraFolder()/UpdateCache` that was not self-updated is a first install and counts as a manual launch.

Tests should pin several things down. Each glibc and Qt row should give the right answer: a newer major, minor or patch blocks the update, while an equal or older version allows it. Macos keys should be ignored. A blocked check should still record a successful check time. An unprivileged real install should survive being killed mid-swap. The existing rename-failure tests should still keep the installed copy. Tests that rely on the old launch-argument behaviour should probably set `/selfupdated` explicitly.